Every caller of readImageProperties gets every EXIF, maker-note and other value converted, even when it looks at only a few keys. That wastes work on files with large metadata. Callers should be able to say which sub-dictionary keys they care about, so that the rest can be skipped.

Today readImageProperties opens an ImageSource and calls copyPropertiesAtIndex(0). That call reads through Exiv2 along whichever path fits the file kind (JPEG head, HEIF/JXL/CR3 EXIF block, or a mapping of the fd) and converts every value into the dictionary. A caller that only wants a handful of {Exif} keys still pays for converting all of them. I plan to add an optional predicate over (dictionary, key) and pass it from readImageProperties into copyPropertiesAtIndex, then on into each readWith... entry point. It defaults to empty, so callers that pass nothing keep getting everything. I prefer a filter on keys to a separate "light" reader because it reuses the same paths and lets each caller name exactly what it shows.

The catch is derived values. Some properties are worked out from others: IFD0 values, and the maker-note tags that feed {ExifAux}. Those have to be made even when the filter refuses them. So I am pulling the maker-to-aux table out to namespace scope, where a feedsAux check and addAuxFromMaker can share it. The header comment should promise only that the sub-dictionaries "may" be trimmed, not that they will be. Tests should check that wanted keys come through unchanged, that {ExifAux} serial and lens values still appear when the filter refuses their maker-note sources, and that an empty filter gives the same result as today.